When a caller only needs to know whether a two-way margin has at least some number of tables, the budgeted sample-point counter can give up and leave the count unknown, even when the threshold is plainly met. The margins {23, 23, 48, 22, 23} by {47, 22, 47, 23} with a threshold of one million are one such case. Such cases should answer "reached" promptly instead of running out of budget. Separately, the exact coefficient count should stop wasting time on points that hold nothing, so that larger boxes finish sooner with the same results.

Today `CountTwoWaySamplePoints` checks the nesting limit and then goes straight to `TableCounter` with its work budget and `stopAt`. If the budget runs out before the count passes `stopAt`, the result is unknown. That happens even for margins whose table count is in the trillions, where a threshold like a million is obviously exceeded. What is missing is a cheap certificate that there are at least `stopAt` tables.

I can get one constructively. First I build a single table with the given margins: each cell is the expected count rounded down, and the leftover row and column shortfalls are placed by a north-west corner walk. Then I take rows in pairs (first two, next two, and so on) and hold everything else fixed. Each pair can be replaced by any two-row table with the pair's row totals and the pair's column sums. The pairs vary independently, so the number of tables is at least the product of the pair counts. A pair's count is the number of vectors between zero and the per-column pair sums that add up to the first row's total. I expect `CountBoundedVectors` in BoundedVectors.h to give exactly that, with an overflow flag. Doing the same with columns in pairs gives a second valid bound, and I return the larger of the two. I prefer this to a heuristic estimate because it is a true lower bound, so answering `Reached` from it is never wrong. A cruder bound from a single pair would rarely beat a large `stopAt`.

Edge cases need care. If the row and column sums differ, or the total is not positive, there are no tables, and the function returns 0. With an odd number of lines, the last one simply stays fixed. If a pair count overflows, or multiplying it into the running product would, the result saturates at the largest `uint64_t`; that is still a correct "at least". Cell values fit in `int32_t` because each is bounded by an `int` total. I only use the shortcut when `stopAt` is not the maximum and both `rows` and `cols` have more than two lines: with two lines the existing code already counts exactly in closed form just as cheaply.

In `CountTwoWayTablesExactly`, `forEachPoint` walks every point of total at most `placed` for each column and each axis. But after the previous column, only points of total exactly `before` are nonzero, because the rest were cleared. Running sums over the zero points below `before` add nothing. So I restrict the walk to totals from `before` to `placed`. I also make it iterate in runs along the first axis: for a fixed assignment of the other coordinates with total T, the admissible y_0 range from max(0, before − T) to min(R_0, placed − T) maps to consecutive indices. The inner loop becomes a tight pointer walk. Increasing index order still holds, which the in-place prefix sums depend on. Along axis 0 the first element of each run is skipped when y_0 is 0; along the other axes, runs with y[d] equal to 0 are skipped. Clearing becomes a `fill_n` over totals `before` to `placed − 1`, and the final sum reads only totals equal to `placed`. The overflow reasoning in the comment is unchanged.

The header needs a declaration and a comment for `TablesAtLeast`.

Tests should pin down that the bound never exceeds the exact count and is at least 1 for valid margins, in both orientations. They should cover the {23, 23, 48, 22, 23} by {47, 22, 47, 23} case, whose exact count is 8,853,258,634,350: the bound should be at least a million, and the counter should report `Reached` with `stopAt` one million. Mismatched margins {3, 4} by {3, 3} should give 0. {1,1,1} by {1,1,1} should give 2, since exchanging rows 1 and 2 is the only variation a single pair allows. The existing exact-count expectations still serve as the check on the faster walk.